Two failures follow a kill at the wrong moment. After SNMP_actualizado is set and put back to "0", a kill before the asked re-read goes through lets the next run restore the saved state. Open alarms are then taken as already reported instead of being notified again. Also, a start notification that an earlier run of this boot queued but never sent is lost whenever its saved state is not applied. Both must survive such kills.

Today leeConfiguracionSNMP resets SNMP_actualizado to "0" and sets releer. The saved state still names the manager and community, so a run that starts after a kill between that reset and the re-read finds mismoDestino true, sees no actualizado, and applies the old state. The flag was the only record outside the process that a re-read was asked. So before the flag is written back I strip the destination line from the file, and if that rewrite cannot be done I remove the file, since an absent state reads as nothing to restore. guarda must also skip saving while relecturaPedida holds, or the next save puts the destination back before the re-read. After the re-read I clear guardado_ so the next save writes whatever the state holds.

The start notification is queued once per boot because of its marker. If the earlier state is dropped, a queued, unsent cold or warm start disappears with it. So whenever the state is not applied, I scan it for a kColdStart or kWarmStart entry with kCambioPendiente and requeue that kind, without touching the marker files. The stripped file has to keep those lines so the entry can still be found. Tests should kill the run after the flag reset, both with and without a pending first read, and expect exactly one re-notification. They should also kill first-boot runs before the settings read and check that the start trap is sent once, of the queued kind.